When a heavy cantilever beyond the next span carries its root moment over, a regular beam's support can sag. Today that sagging is never checked against the bottom bars, and the top-bar check even counts it as hogging. Supports should be checked both ways, so that this case is caught.

The beam input in EntradaVigaReg carries the frame's runs: `disposiciones_apoyos`, `disposiciones_vano` and `disposiciones_descargado`. None of them is built for the case where a loaded cantilever pushes a support into sagging while the spans relieve at their favourable share. The Momentos warnings 449 and 450, and the flexure quotients, compare the top bars with the support moment's magnitude, so a positive support moment counts as hogging. I add a further run list, `disposiciones_positivo`, as triples over the weighted gamma in the same way as `disposiciones_apoyos`. Reusing `apoyos` is not an option, because those runs load the spans unfavourably and would hide the sagging. The new list is used only for each support's largest sagging moment.

The rest of the path has to carry the list. The frame envelope forms the new runs behind a flag. The window, the Rh input structure and both converters copy the list, and VigaRegValida rejects non-finite or oversized values. Flexion then takes the maximum of gamma times each run's end moment, and the descargado runs' raw design moments. The supports' top-bar checks keep only the hogging part. A test should pin a cantilever case where a support sags: it should reach MomentosPositivosApoyos and no longer raise 449. It should also cover an empty list with no frame runs, where the support falls back to gamma times the support moment.